When a profile file's last line has no line break and a write only changes values on existing lines, the file still gains a trailing line break. Writes that append nothing should leave the file's ending as it was, so untouched formatting survives.

Right now SetValues gives the last content line of the section a newline whenever its eol is empty. When the section is missing, it does the same to the document's final line. Both happen before it knows whether anything will be added. If every value matches an existing key, for example "k" and "K" folding to the same line, `added` stays empty. Nothing is inserted, yet the unterminated last line has quietly gained a break. That is the bug.

I plan to drop both early assignments. Once the values are collected, I return straight away if `added` is empty. Otherwise I give a break only to the line just before `insertAt`, and only if its eol is empty and `insertAt > 0`. This covers both branches with one rule, assuming the missing-section branch puts `insertAt` at the end of the document, which I still need to check. It also handles an empty document.

The test should write a case-folded pair into "[A]\r\nk=1" and expect exactly "[A]\r\nk=6", with no trailing break.